The test for giving up a costly page rewrite is flaky on fast machines. It shows a page of SVG groups nested 80,000 deep, waits for its rewrite to start, then either shows another page or stops the view, and expects the rewrite to be counted as given up. If the machine finishes rewriting the whole page before the view moves on, nothing is given up and the test fails. The test should reliably check that an unwanted costly rewrite is abandoned, however fast the machine is.

Right now the test calls countRewrites() with no arguments. The probe it installs only blocks on m_gate when the HTML equals kHeld ("<p>held</p>"). So the costly page's rewrite runs freely as soon as it starts. The test waits until started() has one entry, then calls showHtml for "/next" or stop(), and expects rewritesGivenUp() to have gone up by one. That is a race. On a fast enough machine the 80,000-deep page can be read to its end before the view stops wanting it, and then it is not given up at all.

I want the costly rewrite to sit at the probe until the view no longer wants it. Changing kHeld is not an option, because other tests rely on it. Instead I give countRewrites a second optional parameter, alsoHeld, and the probe also acquires m_gate when the HTML equals it and it is non-empty. Then throwFor stays as it is, and every existing caller keeps its behaviour. The costly test passes QString() for throwFor and the costly HTML for alsoHeld. After switching pages or stopping, it calls m_gate.release() so the held thread can go on. Its reading should then hit the first cancellation check and stop.

Ordering matters here. The release has to come after showHtml or stop(), and before the QTRY wait for rewriteRunning() to turn false. If it came later, that wait would time out with the thread still blocked. The probe runs before the rewrite itself, so holding there should not change what gets counted. I should still check that the give-up path counts a rewrite abandoned at its first ask, and not only one abandoned mid-read. The test keeps its assertions: rewritesGivenUp() rises by exactly one, for both the "show" and the "stop" variants.